The shared list screen only fits screens that filter by a query. Every screen built on it gets the " 검색 " search line on its second row, a plain uncoloured frame and title, and key hints with a fixed one-column lead, accent-coloured keys and three-blank gaps. A screen that has nothing to search, such as a check or status view, cannot put its own header line in that row. It also cannot give its frame and title their own colours or make its hints quieter. Such screens should be able to do all of this and still keep the shared list layout.

Right now `draw_list_screen` passes only `look.title` to `draw_frame`. That builds the `Block` with a default `Style{}` and an unstyled title. It then always calls `draw_search_line` with the query and the note. `key_hints` hard-codes a lead of 1, the accent-bold key style and `kGap = 3`. So the second row always reads as a search line, and the frame, title and hint layout can't be changed per screen.

I'll extend `ListLook` with an optional `header` callback, a `border` style and a `title_style`. All three default to empty so existing aggregate initialisers keep compiling and keep their look. If `header` is empty, the search line is drawn as it is now. Otherwise the header line goes into the search area at that area's width, and only when the area is not empty, because short screens can collapse it. `draw_frame` takes the whole look. For hints I prefer a small `HintLook` struct (lead, key style, gap) as a defaulted third parameter over adding more bare arguments. Its defaults copy the current values, so every call that exists today is unchanged. The lead keeps its rule of going in only where it fits next to the close key.

`Block::render` also has to change. It patches the border style over the title spans, so a dim border would bleed into a bold title. I'll have it reset the covered cells and draw the title with its own style. Tests should check that the header replaces the search line and the note, and that the border colour and title style are right. They should also check custom hint spacing and key style, and that a two-column lead drops when it doesn't fit (width 10 versus 9).